The generic byte-reading pieces (byte sources, chunked pattern search, read windows) live under the reader and metadata areas in the top-level kestrune namespace. That blurs module boundaries. They should form their own I/O layer with its own namespace, and the metadata text-run scanning API should use it.

This header declares scan_text_runs and the two wrappers status_log_labels and error_logs. It pulls ByteSource from reader/byte_source.hpp and default_chunk_size from metadata/source_search.hpp, and it names both without qualification, which works because they sit in the enclosing kestrune namespace. Now ByteSource, find_pattern, read_window and the chunk size move into kestrune::io under an io/ directory, so the unqualified names stop resolving from kestrune::metadata. I could add using-declarations inside the metadata namespace, but that would hide the new boundary the move is meant to create. So I qualify them explicitly as io::ByteSource and io::default_chunk_size and switch the includes to io/byte_source.hpp and io/source_search.hpp.

The default argument keeps the same constant, just under its new name, so callers behave the same. Other things have to change in step. The text_runs source file must call io::find_pattern. The instrument_method header and source need the same treatment. The fuzz harness now uses the io, reader and metadata namespaces. A build of every target is the real test. The existing tests for status logs and error logs should still pass unchanged.